The source is wrapped at a narrower width than the project now wants. Calls and conditions are split across lines even where they would fit on one, so the file reads unevenly next to code formatted to the wider limit. Reflow it to the wider column so formatting is consistent and diffs stay quiet.

In this file, userSettingsFile builds its QSettings over two lines, and the condition in deliveredFile breaks before the last QFileInfo::exists test. Both wraps come from the older, narrower column limit. With the wider limit, each fits on one line. The QSettings construction stays split only before .fileName(). This is whitespace only. The QSettings arguments stay the same, and so do the order and short-circuiting of the three tests in deliveredFile: an existing dataDir copy, an empty deliveredDir, or a missing delivered copy. The return values stay the same too.

I apply the formatter under the new setting rather than re-wrapping by hand, so every file lands the same way. The seed declaration in the header, the backup temporary-path expression, and the test sources move with this file, and the test includes get sorted. Nothing changes behaviour, so the existing tests only need to build and pass unchanged.